The pipelined sequential decoder only gets help from the background tail decoder when a scan has no restart intervals. Many real JPEGs (camera output, large scans) do use restart markers, so they are decoded entirely on the reader thread and miss the speed-up. The tail helper should also work for scans with restart intervals, where those markers actually make its job easier. Output must match the plain sequential decode exactly, including restart marker handling and any errors the reader meets. When the helper cannot be sure of its footing, the reader should decode as it does today.

Today `TailDecoder` is built only when `RestartInterval == 0`. `Prepare` takes a share of the file's end as the helper's region. It walks the scan bytes from `scan_start_` up to that point and counts stuffed zeros so it can turn the share's offset into a bit position. Any 0xFF followed by something other than 0x00 makes it give up. Inside the share, the first 0xFF that is not stuffed ends the data. Records are keyed by bit position (`base_ + at_.loaded - at_.count`), and the reader meets them by `bits_.Consumed()`, handing over its own DC predictors. With restart markers in the stream, every marker would look like the end of the data, and bit positions stop lining up with what the reader consumed.

Restart intervals give a cleaner way in. After RSTn the MCU number is known and the predictors are zero. So I let the prefix walk accept a 0xFF followed by a restart marker, but only the expected one, `0xD0 + (restarts & 7)`, and count it. The same check has to apply at the chunk seam (`after_ff`) and at the first byte of the share, so I put it in one small lambda. It also undoes the stuffed count, probably because the walk counts every 0xFF pair as stuffed. I still need to check that. In the share I skip to just past the first restart marker, which must carry the next expected number. That sets `first_mcu_ = (restarts + 1) * interval_` and the marker number after it. Later restart markers no longer end the data, while 0xDC still refuses and any other marker still ends it. `base_` becomes `first_mcu_`, and positions become MCU numbers. I use MCU numbers rather than bit positions because the reader also knows its MCU index with certainty and does not need to translate past its own marker handling.

In `One()`, once `in_interval_` reaches the interval, the helper takes a restart through the bit reader. If bytes were skipped or the number is wrong, it ends the attempt, leaving that place to the reader. Otherwise it clears its own `LastDC`. The old recovery after a decode error moved on by a byte to try again. That makes no sense here, because a resynchronised record would have no known MCU number, so with intervals an error just stops the helper. Every interval now ends at a marker where the bit reader pads. So the end-of-data test must be `Overran()`, not `Padded()`, or every last MCU of an interval would be thrown away.

Edge cases to watch: the share may hold no restart marker before `end_`, or the first one may sit at or past it. `first_mcu_` may be at or past `mcus_`. The marker numbers wrap modulo 8. A 0xFF may be the last byte of a chunk. Fewer than 64 bytes may be left after the start. In the first two and the last of these `Prepare` returns false and the reader works alone.

On the reader side, `TakeFromTail` needs the MCU index. It meets by it, retries 64 MCUs on instead of 4 KB, and passes zero predictors. When it resumes from the tail, it must set `MCUCount` and `RestartCount` to where the restarts stand before that MCU. Otherwise its own restart check would expect the wrong marker. `MCUCount` should only be bumped per taken MCU when there is no interval. The `RestartInterval == 0` gate in `PipelinedScan` goes away, and the interval is passed to the constructor.

Tests should decode restart-interval files with and without the helper and compare the output exactly. Cases to cover: interval 1, intervals that do not divide the row width, more than eight restarts so the numbers wrap, and a marker split across the 64 KiB chunk boundary. Also cover a marker out of order or a corrupt MCU in the tail, where the error must match the plain decode, and a file whose last interval is truncated.